The palette transparency (tRNS) handling in the PNG decoder reads alpha bytes straight out of the chunk buffer by index. It should read them through the same bounded reader used for other chunk parsing. Entries past the end of the chunk must stay opaque, and no more than 256 entries may ever be taken.

For indexed images, once the tRNS chunk's CRC matches, the loop sets colours.hasAlpha. It then copies chunk.data[i] into colours.rgba[i][3] for each i below both chunk.length and 256. The bounds are correct, but the loop indexes the raw pointer directly and trusts chunk.length to describe the buffer. Every other place that walks chunk bytes presumably goes through CByteReader. Funnelling these reads through it too keeps all byte access behind one bounds-checked path, so the loop cannot drift out of step with the buffer if the length handling changes later.

My plan is to build a CByteReader over chunk.data and chunk.length, then loop while i < 256 and the reader is not AtEnd, taking U8() each time. Both bounds stay. A chunk longer than 256 bytes still stops at 256. A shorter chunk leaves the remaining palette entries opaque. An empty chunk still sets hasAlpha but changes no entry. Tests should cover a zero-length tRNS, a short one, and one longer than 256 bytes, checking exactly which alpha values get written.